When the trade server forcibly logs a customer out, the client is told nothing about why. The explorer only logs a generic line, and a log-in attempt that is kicked looks like a network failure. The server should send the reason so the client can show it to the user.

Right now TTradeServer::Kick finds every session whose account's CustId matches, case-insensitively through SameText. It pushes kForcedExit to each one with an empty body and then closes those peers. The client therefore has nothing to show. The explorer logs a fixed message, and a log-in that is cut off reports whatever network error it had. I want Kick to take a reason string and carry it as the body of kForcedExit. The client side is being taught to read this text and display it, both in the explorer and in the log-in dialog. Kick's callers have to pass a reason now, so each call site needs a look.

The wire text is GBK and the server-side strings are UTF-8, so I convert with Utf8ToGbk before pushing. That needs UTextCodec.h. An empty reason should still work and produce an empty body, much like today. A test should kick a logged-in customer with a reason containing non-ASCII characters. It should check that the kForcedExit body is the GBK encoding of that reason, and that every matching session gets it and is closed.